When a packer scans a parcel while no text field has focus, for example while the last parcel's camera is still opening, the scanner's keys go nowhere. The same happens when the keyboard is on the Thai layout and the scan arrives as Thai letters. The packer gets no sign that the parcel was not recorded. The program should tell a scanner's burst of keys ending in Enter apart from a person typing or stray presses. It should keep what was read, even in Thai letters, and say whether the start of the read may be missing.

Today the record domain's tests cover tracking number validation and `resolveBarcodeRecordingAction`, which decides what a scanned number does given the active number and the recording status. Both assume a number already arrived through a text field. Keys that land on the window with no field to take them are never collected, so there is nothing to act on and nothing to tell the packer. The window can see each key press with its timestamp, so the only reliable evidence is timing: a scanner sends keys far faster and more evenly than a hand does.

I want a small, pure domain object, `ScannerKeys`, fed one key or one Enter at a time with a millisecond timestamp. On Enter it returns an optional `ScannedKeys` holding the text and a `ScanRead` of `Whole` or `Doubtful`. Keeping the clock out of it and passing times in lets me test exact boundaries without waiting, and the presentation side can pass the key event's timestamp. I could have put the detection in the window's key handler, but then the thresholds could only be checked through GUI tests, which are slow and loose about timing.

The rules the tests fix are these. A gap of 80 ms between keys still counts as a scanner, because slow scanners exist. A gap of 150 ms is a person. A single gap of 81 ms, or 120 ms, breaks the run, and only the keys after the break form the candidate. Enter may follow the last key by up to 1000 ms, since some scanners send it apart from the number. At 1001 ms it is no scan. A run needs at least four keys, or two after a break: three fast keys on their own, or a lone key before Enter, are a person. The text is kept exactly as typed, Thai letters included, so the record screen can recognise a scan made on the Thai layout and say so, rather than this object rejecting it.

The `Doubtful` flag covers runs whose start may have been cut off. The key before the run might belong to the scan if it came at the 81 ms break, or stray keys might have come shortly before. With the earlier key 499 ms before the run the read is doubtful, and at 500 ms it is whole. An Enter closes what came before, so a scan 20 ms after an earlier scan's Enter is whole, not doubtful. An Enter alone just after a scan returns nothing, so there is no empty or repeated scan.

The test builds each case from a "before" string, where "\n" stands for Enter, with its own key gap. Then come a pause, the typed keys at a fixed gap, and an Enter timed from the last key. It starts from a realistic epoch in milliseconds, so `std::int64_t` arithmetic is used. The pause arithmetic must subtract the before-gap already added after the last "before" key, so `pauseMs` is truly the time between that key and the first typed key. It compares the text, with null meaning no scan, and checks the read only when there is a scan. `ScanRead` needs `Q_DECLARE_METATYPE` to be a data column.

Beyond this object, the window has to feed it unclaimed key events, and the answers need texts for the Thai layout and for a scan while the camera starts. Notices also have to let such an answer show at once over a long start-up notice, with the put-aside notice coming back afterwards. Those parts get their own tests. This one pins down only the timing boundaries, so a later tweak to a threshold fails loudly.